A DXL file whose lines end in a bare CR is reported wrongly. The parser's messages and the tag scanner count only LF as a line end, so every error in such a file names line 1 or a line far too early. The wanted outcome is that lines ending in LF, CR LF or CR alone all count as one line each, in both kinds of message. Values must still read each line end as a single line feed. This must hold even when a line end falls where the file or the parser splits its reads, since users need the line numbers to find bad notes.

Today `ReadSource` copies each piece of the file unchanged into libxml2's buffer. libxml2 reads a CR as a line feed in values, but it advances its line count only on LF. So in a file that ends its lines in CR alone, the parser's messages never move past the first line. `TagScanner::Step` has the same gap: it increments `line_` only on `'\n'`. That means the "more than 1000 attributes" message is also wrong for such files. CR LF files are already fine in both places, because each line has exactly one LF.

For the parser, the least intrusive fix is to rewrite the text before libxml2 sees it. A lone CR becomes an LF in place, and a CR LF is left alone. XML's end-of-line handling treats a lone CR and an LF the same way, so values stay the same. Because the swap is one byte for one byte, `count`, the buffer and the `text`/`left` bookkeeping need no adjustment. I considered holding a trailing CR back until the next read, but that would change how much `ReadSource` returns and complicate its accounting. A small helper run over the copied piece is simpler.

The hard case is a CR as the last byte of a piece. If `source->left` is still above zero, I can look at `*source->text` to see whether an LF follows. If the source buffer is exhausted, I cannot know yet. In that case I give the CR as an LF and set a flag on `DxlSource`. On the next call, after refilling, `ReadSource` skips one leading LF if the flag is set. The refill then has to become a loop, because skipping that LF can empty the buffer again and require another `read`. At end of file the loop must simply stop. `Importer::ReadFile` needs to clear the flag along with the other per-file state.

I should only rewrite bytes when every character up to U+007F takes one byte of its own. In UTF-16 or UTF-32, a 0x0D byte can be half of another character. The CR-LF check on the next byte would also be wrong there, since the byte after the CR's 0x0D is 0x00 in UTF-16LE. So the rewrite is gated on a new `ByteWide()` query of the tag scanner. That query also counts `Unknown` as byte-wide, because the first piece comes before the width is known. I still need to check where `Scan` is called relative to the rewrite. It probably sees the original piece. For that gate to be right, big-endian UTF-32 has to be told apart from the byte-wide encodings. A text starting with two zero bytes now gets its own `Utf32Big` width and is still scanned byte by byte.

In `Step`, a line now ends at a CR, or at an LF that does not directly follow a CR. A new `afterCr_` field carries that state across calls, and therefore across pieces, since the scanner keeps its state between calls.

The test should write the same document three times, once each with LF, CR LF and CR endings. It should place a line end exactly on the boundaries where the parser and the file reads split the text: 3999, 7999 and 262143 bytes in. Padding a comment before a note puts the note's line end there. Every stored text value must equal "x…\ny\n". A bad number appended after those notes must be reported at the right line. A tag with 1500 attributes must be reported by the scanner at that same line.